The rated-coil record that the tests and the fuzz harness build carries its coil specification under a bare, generic name, next to its rating and its texts. At call sites it reads as a vague "spec" and does not say what it describes, and the same word is used loosely for parameters and locals elsewhere. I want the coil specification called by one clear, consistent name wherever a rated coil is built, saved or rated. Nothing about the saved rows, placeholders, numbering or error handling should change. Only the code should read clearly and uniformly.

Today the save-row tests build a coil with MakeRatedCoil for an application letter and pass its parts to BuildSavedRow or AppendSavedCoil. Those parts are c.spec, c.rating and c.texts. BuildSavedRow reads the fin thickness, fin material, fin height, finned length, rows, FPI and circuits from that specification. AppendSavedCoil builds the row into the spare slot and then adds a new spare row. The specification's field and the parameters that receive it are all just called spec, which says nothing about what is being specified.

The goal is naming, not behaviour. I'm renaming the field on the rated-coil helper to coilSpec, and the matching parameters of BuildSavedRow and AppendSavedCoil, in both their declarations and their definitions. That way the CoilSpec type, its field and its parameters all read the same. The RateCoil tests use a local called spec for the record passed to CC_RateCoil, so I'm renaming that local too. I'm keeping specBefore as it is, since it is already clear next to ratingBefore. The fuzz harness reads the same field from its coil object, so that call site follows. That object is probably the same helper type, but I'll check where it is defined.

I considered keeping the old name alongside the new one, through a reference member or an accessor, so callers could move over slowly. That would leave two names for one thing in a small test helper, which is the confusion I'm trying to remove. Every user lives in this project, so a single clean rename is simpler. Renaming only the field and leaving the parameters as spec would leave the declarations and definitions out of step with their callers, so I'm doing both together.

In this test file the change is mechanical. The loop over application letters and placeholder column sets passes c.coilSpec instead of c.spec. So do the five single-value checks: steam pressure "5", tube size 1", glycol "30", refrigerant "22" and fin material "Copper". The water-row test and its overflow check both use the new name. That check sets Scfm to 3e9, expects an RtError from AppendSavedCoil and expects the table to still hold one row. The delete test that appends items A, B and C does too. The names of the structured-binding variables (app, placeholders) and of the row and column helpers are unchanged.

The edge case that matters is that nothing semantic shifts. The placeholder sets, the half-to-even rounding of Scfm, the stripping of line breaks from the item text and the row-number checks all stay exactly as they are. The risk is a missed call site, and since the old field name disappears, the compiler will flag any leftover use. That includes other test files that build tables by appending every coil type. I'll still search for spec on rated coils in the test helpers and the fuzzer, to be sure no shadowing or similarly named field is caught by mistake.

For testing, the existing expectations are the pin. They must pass unchanged, with the same texts and the same thrown error, which shows the rename is behaviour-neutral. No new test is needed: a rename has no new behaviour to cover. A clean build of the library, the tests and the fuzz target is what confirms every caller moved over.